Under LV2 the host parameters are unusable. Their IDs are bare index numbers, and LV2 turns parameter IDs into Turtle names, which cannot start with a digit. Hosts also list LV2 parameters sorted by name. LV2 parameters need valid IDs that still list in index order, and other formats must keep their current IDs.

Right now TsJuceHostParameter builds its juce::ParameterID from juce::String (parameterIndex), so every parameter ID is a bare number. That is fine for the other wrappers. The LV2 wrapper, though, uses the ID as a Turtle name, and a Turtle name cannot start with a digit. Plain digits would also sort as strings, so "10" would come before "2". The constructor cannot tell which wrapper it is running under, so I want the ID decided where the parameter is created. In createHostParameter, instanceWrapperType is known. There I build "p" plus the index padded to three digits for LV2, and keep the plain index string for everything else so existing sessions and automation still resolve.

The constructor therefore takes a separate parameterId argument, and its declaration in the header changes with it. The index stays its own argument because the parameter still uses it to reach its processor slot. Three digits only keep the order while indices stay below 1000. A test should check that an LV2-typed processor exposes IDs like "p000" in index order and that other wrappers still expose the plain index.